The helper header that the gear rating windows share has become a catch-all. Besides what every rating window truly needs, it carries the material type list, the numeric field hints, the (Calculate) wiring of the load boxes, the overflow refusal for load entries, and the copying of load cases to and from the current inputs. Some load arithmetic is also written out again inside single windows. I want the load handling and the general dialog helpers to live in one place each, so every window behaves the same. This header should keep only what the rating windows really share.

Today this header declares far more than the rating windows have in common. It holds kMaterialTypeNames and fill_material_list, and value_hint and cycles_hint, which format with "%10.5f" and "%10.5e" into a fixed buffer. It has the bind_load_calculate_boxes template for the speed/torque/power and time/cycles groups. It has LoadQuantities with refuse_load_overflow, and it has load_case_into_inputs and store_inputs_into_case. The rating input form adds its own copies of time_from_cycles, speed_from_power and torque_from_power on top of that. So the load relations live partly here and partly in each window, and they can drift apart.

The cure is to stop treating this header as the home for load and dialog plumbing. The load relations, the overflow refusal and the case copying go into a load module that each window opens onto. The rating input form will build a load block from its DesignData with a rating-input arithmetic, and it will lay out its load rows through that block instead of by hand. The material list filler and the two hints go to the dialog controls. There they sit beside add_numeric_edit and show_field, which already format a field's tooltip with "%10.5f". show_field can then call value_hint itself. The hints will take the shown double, not a float, because the tooltip describes what the user sees in display units.

I could instead just add the window's private relations to this header. But that makes the catch-all bigger and still ties the dialog helpers to load logic. Splitting by concern keeps the header small. What remains is allows_limited_pitting, the two edit colours, set_locked and bind_calculate_boxes, stored_value, and keep_load_case_count_valid. With the rest gone, QString, material_table.h and the QComboBox forward declaration are no longer needed.

The moved behaviour has edge cases I must keep exactly. An entry inside the float range can still produce a quantity beyond it. A speed of 1e38 rpm times a torque gives no finite power, and 1e38 wheel cycles on a 20/80 pair become 4e38 pinion cycles. Such an entry must be refused with "Value is out of range", every quantity and the fixed-for code must go back to the earlier values, and the field must keep the focus. The relations that divide by speed or torque must leave a quantity unchanged when the divisor is zero, as happens with a stored case that has no speed or torque. Loading a case still sets speed, torque, running time, misalignment and fixed-for before it derives the cycles of both gears and the power.

stored_value stays, and its comment needs to say more than it does now. An entry beyond the largest float comes out infinite, and finite_entry refuses such a value, so every range check rejects it. The cause of that refusal should be stated, not just "becomes infinite". The includes in the source file also shrink. It now needs load_relations.h, and cmath, cstdio, utility and edit_fields.h can go.

Tests should pin down several things. An overflowing load entry must restore all six quantities and the fixed-for code and raise the warning. A zero speed or torque must leave the derived quantity untouched. The round trip of a case through load and store must hold. The material list must still show the same twelve names in index order. The value and cycles hints must give the same text as before for ordinary values, and for the largest float.